The heater test's disconnected-state block checks the two setter results and the two getter results as four separate assertions. When it fails, each message shows only one value, so the whole stored state has to be pieced together from several lines. Each group of related results should be checked together, so one failure shows the complete outcome at once.

While the instrument is unplugged, the test expects SetAPCIHeaterTemp(120) and SetAPCIHeaterOn(1) to return ZYL_COMM_FAILURE, GetAPCIHeaterOn() to return 1, and GetAPCIHeaterTemp() to return 0.0f. I'll fold these into two comparisons, one for the pair of setter results and one for the pair of getter results. A mismatch then prints both values of the group side by side. The neighbouring tests in other files are being changed the same way.

Call order matters for the setters: the temperature is stored first and sent with the next switch-on. Arguments of an ordinary constructor call are evaluated in an unspecified order, so I'll build the setter tuple with braces, which guarantees left-to-right evaluation. For the getters order probably doesn't matter, so parentheses with explicit int and float element types are fine there. The explicit types make the expected tuple(1, 0.0f) line up with the actual one. The two actual-value tuple expressions need extra parentheses because their commas, inside braces or template arguments, would otherwise split the macro arguments. The file also needs to include <tuple>. The expected values stay exactly as they are, so the test pins down the same behaviour as before.